The structure-tree tests repeat themselves. One test builds the transcript PDF by hand: it renders it, writes it to disk, runs qpdf, finds the catalog and walks the structure tree. A helper declared earlier in the same file already does nearly all of that. The helper only returns the tree, so the first test cannot check the page count, the catalog's /MarkInfo flag or whether a structure tree exists at all. I want one shared way to render and read a tagged transcript that gives all of those facts. Then each test says only what it checks, and a change to the export setup happens in one place.

Right now the file has `structureOf(messages, file)`, forward-declared near the top and defined after `flatten`. It renders the messages with a UTC `PDFExporter`, writes the PDF to `file`, runs `qpdf --json`, follows the trailer's /Root to the /StructTreeRoot, and collects `elements` from its /K. It then strips the single /Document wrapper that cairo puts around everything. Only `ABubbleOfManyLinesIsOneParagraph` uses it. `DaysHeadingsParagraphsAndDescribedPhotosInDrawingOrder` does the same steps inline, because it also needs `result.pageCount` to be above 2, /MarkInfo /Marked to be true and /StructTreeRoot to be present. The helper hides all three.

The fix is to make the helper return everything these tests need to see. I'll return a small struct, `Tagged`, holding the page count, a `marked` flag, a `hasTree` flag and the tree under Document. One option is to let the helper assert internally. I'd rather keep it free of assertions. It's called from inside tests, and gtest's `ASSERT_*` only returns from the current function, so a failed assertion in the helper would not stop the calling test. If the helper reports facts, each test decides what is fatal: the drawing-order test makes `hasTree` an `ASSERT` and `marked` an `EXPECT`, as it does now.

The main edge case is a PDF with no /StructTreeRoot. The current helper indexes `root["/StructTreeRoot"]` and calls `get<std::string>()` without checking, so a missing tree would hit nlohmann's undefined behaviour for a missing key in a const object instead of failing cleanly. The new helper checks `root.contains("/StructTreeRoot")` first. If it is absent, it returns with `hasTree` false and an empty tree. `ABubbleOfManyLinesIsOneParagraph` then flattens nothing, counts zero paragraphs and fails with its own message, which is a clearer failure. For `marked` I need to check that /MarkInfo exists before reading /Marked, and compare against `true` so a missing or false value reads as not marked. The Document-stripping loop keeps its comment about cairo, which moves into the helper with it.

After this the forward declaration has no purpose. Nothing calls `structureOf` before its definition, and the return type changes anyway, so I'll drop it. The first test loses its local `ExportOptions`, its `PDFExporter` and its qpdf parsing. It keeps the message-building loop and binds `tree` as a const reference into the returned struct, so the later walk over headings and paragraphs is unchanged. In the second test the separate `file` local is no longer needed, and `flatten` takes `tagged.tree`.

I should confirm that the helper's exporter setup matches what the first test built inline, or the drawing-order test quietly changes what it renders. The inline version used `testing::withAlice()`, a `SourceInfo` built from `kJan15`, a 64-character hash and "here"/"me", and a clock fixed at `kJan15`. The helper's unchanged lines show the UTC time zone and `withAlice()`, but I'll need to look at its elided exporter arguments to be sure the rest match. The page count has to come from `result.pageCount` as the exporter reports it, not from counting pages in the qpdf output, so that the `ASSERT_GT(..., 2)` keeps its current meaning.

No new test is needed. This is test-only refactoring, and the existing assertions are what should still hold: more than two pages, marked true, a tree present, days under headings, paragraphs and described photos in drawing order, and exactly one /P for a long bubble. Both tests should pass unchanged on the current exporter. If one starts failing, the helper has drifted from the inline setup it replaces.